Several toolbar buttons, including Play, Stop and Clone, look the same whether they are enabled or disabled. Their icons are dark, and the style's generated disabled version keeps them dark. Users then click buttons that do nothing. Every disabled toolbar button, dark icons included, should look plainly faded against the light toolbar. A test should guard this for all buttons.

Today each toolbar icon comes from QIcon::fromTheme, with a style standard icon as fallback, and Qt generates the Disabled mode from it. For dark shapes that generated pixmap stays about as dark as the Normal one, so enabled and disabled buttons look the same. In MainWindow I plan to wrap each icon in a helper that renders the Normal pixmap at a few common sizes. For each size it paints a copy at low opacity onto a transparent pixmap that keeps the device pixel ratio, then adds both copies explicitly as the Normal and Disabled modes. I prefer this to a style sheet or a palette trick because it works the same for themed and fallback icons, whatever the platform style does. Sizes where the icon returns a null pixmap are skipped.

The test should measure the effect and not depend on implementation details. For every button in toolButtons() it takes the 22×22 pixmap in both modes and composites it over an assumed light background grey. It then takes the mean grey-level distance from that background as a contrast value. The Normal contrast must be above a small floor so that empty icons cannot pass. The Disabled contrast must be clearly lower, under 0.6 of Normal. The failure message names the tooltip and both numbers, so the failing button is obvious.